The stroke-font width calculation reads the text control settings (control on/off, superscript, subscript and reset codes, small size, shift) itself, with its own defaults. Other text-engine code needs the same settings. They should come from one place so that measuring and converting text cannot disagree.

Today `strokeExtent` reads `LCNTL` into a local bool that defaults to false. When control is on, it reads `ISUP`, `ISUB`, `IRST`, `SMALL` and `SHIFT` into locals that default to 124, 95, 34, 0.7 and 0.3. The markup conversion works with the same codes, and the text engine around it is being reorganised, so this is a second copy of the parameter names and fallback values. I'll read everything into one `TextControls` value through a shared reader and keep const locals with the same names. That way the counting loop below stays untouched, which is less churn than rewriting every use to refer to the struct's fields.

The shared reader fetches all six parameters even when control is off. The early-return branch only looks at `enabled`, so that should not change the result. The real risk is the defaults: the struct's initial values must probably match 124, 95, 34, 0.7 and 0.3 exactly, and that needs a look. A test should measure a plain string with control off, then a string with superscript and subscript codes with control on. It should check that `nc`, `wxch` and `wych` come out the same as before.